When a modal box is up and its owner is disabled, the owner's code can still call SetFocus on itself or on one of its children, for example at the end of a command. In the headless window layer this should have no effect. The box must keep the activation and the keyboard focus, and the owner must not be raised above it. Once the owner is enabled again, SetFocus on it or its children must work as before.

On Windows, SetFocus on a window whose top-level ancestor is disabled does nothing and returns NULL. The headless layer probably follows focus requests without checking this. So if the owner's code focuses itself or a child while the box is open, activation moves to the owner, the owner gets WM_ACTIVATE, the box loses its focused child, and the native focused top-level changes. That breaks flows like a confirmation question opened during a command: the dialog's cleanup steals the keys from the question box. The fix belongs in the SetFocus path. Before changing anything, it should find the target's top-level ancestor and refuse when that ancestor is disabled, leaving focus, activation and z-order untouched. Doing it at the activation step instead would still let the focus move inside the disabled window, which is the wrong behaviour, so the check has to come first. I still need to look at whether the SetActiveWindow and click paths share this code.

The test sets up a popup box owned by the scene's top window, with a child button, then disables the owner and focuses the button. For both the owner itself and its child s.a, SetFocus must return nullptr, and after draining messages GetFocus must still be the button. GetActiveWindow and Headless().FocusedTopLevel() must still be the box, and neither the owner nor the box may receive WM_ACTIVATE. After EnableWindow(TRUE), SetFocus(s.a) must again give the focus to s.a and make the owner active.